When the main form saves parameters to a deeply nested folder, the status bar shows "Параметры сохранены в: " followed by the full path. A long path either gets cut off at the window edge or pushes the window wider. The window should keep its size, and the status bar should stay fully visible. Long paths should be shortened in the middle so the start of the path and the file name both stay readable. The full text should still be available as a tooltip.

The main form's status panel, StatusBar1Panel, is a plain QLabel created with center alignment and added to the status bar with stretch 1. Its text is the whole message, prefix plus the full saved path. A QLabel reports a size hint as wide as its text, so a long path makes the layout try to grow the status bar. That either resizes the window or clips the label at the edge. In the clipped case the file name, which is the part the user cares about, is lost.

I plan to replace the QLabel with a small PathLabel. It keeps the full text, reports a modest minimum width so it never forces the window wider, and on resize shows an elided version. Qt's own ElideMiddle cuts by width in the middle of the whole string, which can cut into the file name. So the eliding goes into a pure function, elidePathMiddle, that takes a width measure. It keeps the start of the text and everything from the last separator on. If even "…/file" does not fit, it falls back to the two ends of the whole text. It never splits a surrogate pair, and it returns empty for zero width. Because the function takes the measure as a parameter, a character-count lambda can unit-test it. PathLabel also sets its tooltip to the full text. statusText() keeps returning the full string, so existing tests still hold.

The form test saves into a doubly nested long folder. It checks that the status text is unchanged and that the shown text starts with the prefix and the start of the directory and ends with "…/школа.rro". It also checks that the shown text fits contentsRect, that the tooltip equals the full text, that the frame size does not change, and that the panel lies inside the form.